The vertical text editor always creates its own text buffer, so the view that hosts it cannot own the text it displays. Text on screen is either a node's text or a separately opened document, and that text should be able to live outside the control. The buffer should also be usable without any widget, for example in tests. The editor should be able to show a document supplied by the caller while still working standalone with its own buffer. Teardown must stay correct when the caller owns the text.

Today the constructor of VerticalTextEdit always makes m_doc a new QTextDocument parented to the widget. EditControl and CVellEditView therefore have no way to hand it a document. The editor also holds a lot of state directly. The preedit string, preedit cursor, cursor visibility and focus clauses are loose members. Caret motion across lines is done by moveLines, and scroll and margin arithmetic sits inline in idleLayout, margin and inlineStart. The source file includes ICU's break iterator for its own use.

I am adding a second constructor that takes a QTextDocument and a parent. The parent-only constructor will delegate to it with nullptr, so existing callers keep getting a private buffer. The editor still installs its own NullDocumentLayout on whatever document it receives, so the header comment has to say that the document serves this editor alone. I am also gathering the IME fields into an InputMethodState member, m_ime, and delegating navigation and scrolling to CaretNavigator and ScrollModel values. Those are built on demand from const accessors rather than stored, so they always see the current layout. This keeps the logic testable apart from the widget.

The lifetime is the tricky part. CVellEditView now owns m_pText and must destroy the control before the document, because the control lays the text out and points into it. The find target refers to the control, so it has to be reset first. Tests should check three things: a supplied document shows its text, the default constructor still works alone, and destroying the view does not touch a freed control.